When a chart enables the Navigation application, the chart settings don't switch on the navigation data that Navigation relies on. Notes and program data already get their settings turned on by their applications. Navigation should do the same, so a chart using it gets working navigation without the user having to enable the data by hand.

Today, building the shipped chart with every application runs UpdateDictWithSrvs and then UpdateSettings. The resulting settings have NotesData and ProgData set to "True", but nothing is set for navigation. The Navigation service is in the dict and navigation.js is required. The definition simply declares no setting it depends on. I'll make the Navigation application's shipped definition declare a NavData setting that UpdateSettings sets to "True". This is the same route notes and program data already use, rather than special-casing navigation in the settings code. The merge must still add no entries to the reporter, so the new setting must not clash with anything another application declares.

Reworking the definition probably changes the order in which services are inserted. If the dict keys then come out with Navigation before ProgramDataSupport, the expected key list needs updating to match. I'll keep pinning the exact order, because any reordering is then a deliberate change and not an accident. The test should also check NavData equals "True" next to the existing NotesData and ProgData checks. It should still confirm that support.js, navigation.js and programdata.js remain required and that the click handler calls are unchanged.